Settings writes in the ini file go through their own save logic, separate from how every other file in the program is written. There is also a bug. When the program's own settings file can't be written, the code switches to the user's fallback copy. If that write also fails, the object is left pointing at the fallback anyway. Settings writes should follow the same whole-file writing as everything else. A failed fallback write should leave the file where it was.

Right now `IniFile::Write` opens a `QSaveFile` on `path_`, writes the content, commits, and keeps `errorString()` in `writeError_` on failure. The image, plan, data and tone-wav writers each do the same thing in their own way. I'm moving all of them onto the shared `WriteWholeFile` and `FileWriter` helpers, so the ini file should use `WriteWholeFile(path_, content, &problem)` and take `writeError_` from `problem.systemText`. I'll call the helper directly instead of keeping a private `QSaveFile` path, so errors are reported the same way everywhere.

Separately, in `setValue` the fallback branch assigns `path_ = fallback_` before calling `Write`. If the user copy can't be written either, later writes stay aimed at a file that never took one. I'll remember the old path and restore it when `Write` fails, so the switch only holds once the fallback actually has the content. A test should make both locations unwritable and check that `setValue` returns false, that the path is unchanged, and that the error text is set. It should also confirm that a successful fallback write keeps later writes on the user copy.